Three gaps in how the program meets its terminal. When the terminal is smaller than 80x25, the notice only asks for a larger window and ignores every key, so the user cannot quit from it. A terminal that cannot move its cursor, such as TERM=dumb, is accepted and then fills with scrolled garbage. It should be refused up front with a clear message and no screen taken over. The mouse does nothing, although most terminals report clicks. Wanted: q or Ctrl-C leaves from the notice and restores the terminal, cursor-less terminals are refused, and a first-button click acts at its grid cell.

Today `pollInput` reads a burst with `wget_wch`, handles `KEY_RESIZE`, and decodes the rest through `decodeTerminalInput`. While `tooSmall()` holds, it returns before decoding, so everything typed is dropped. That is correct for game keys, which would act on a screen nobody can see. It also means the notice has no exit. The notice text ends with "Please make it larger." and is centred with a hard-coded count of 4 lines. `terminalStart` only refuses a terminal type that curses cannot load at all. No mouse mask is ever set.

For the notice, I keep the rule that keys typed there do not reach the game. Before returning, I scan the raw burst for just two inputs: 'q'/'Q' and the Ctrl-C byte, 3. I skip function keys so that a key code cannot be mistaken for either one. Leaving has to behave like the terminal-lost path. It runs `runTerminalLostHandler` so a hosted child goes too, puts the terminal back, and exits. I give that its own `[[noreturn]]` helper with an exit code: 0 for q, and 128+SIGINT for Ctrl-C, so shells see the usual interrupted status. The notice gains a line, "or press q to leave.". I compute the line count from the array so the vertical centring stays right and no second 4 is left to fall out of step.

For terminals that cannot address the cursor, I check the `cup` capability right after `newterm` succeeds and before anything is written. In that failure path I must undo what is already set up: `delscreen` the screen, and close `cursesOutput` if it is not stdout. The message names the TERM value and suggests xterm-256color. ncurses keeps a screen it made for a type it then rejects. The sanitizer build would report that as a leak, so main needs a LeakSanitizer suppression for `new_prescr`.

For the mouse, I only ask for reports when terminfo knows the terminal's mouse (`kmous`). I want presses only, delivered at once. So `mouseinterval(0)` stops curses from holding presses back to resolve clicks, and the mask is `BUTTON1_PRESSED` alone, which means drags do not stream in. Only if `mousemask` takes it do I add the sequences that turn off modes 1006, 1002 and 1000 to the restore string. That way the terminal stops reporting after we leave, even on a signal path. This goes after `prepareRestore` in `terminalStart`.

In the input loop, a `KEY_MOUSE` splits the burst. Keys typed before the click are decoded and pushed first, unless the notice is up, so the order is kept. Then `takeClick` calls `getmouse` and drops the event if the notice is showing or the button is not button 1. It also drops clicks outside the 80x25 grid. Otherwise it passes `clickAt` 1-based coordinates. I should confirm `clickAt` expects 1-based cells. I accept `BUTTON1_CLICKED` as well, in case some ncurses still folds a press into a click. Clicks on the notice are read and thrown away, so they do not pile up.

Tests should drive a real terminal. With TERM=dumb, and with an unknown type, the program should exit with status 2, show the matching message, and never enter the alternate screen. At 79x24, sending "x" and then q should give status 0, and Ctrl-C should give 130. Both should leave the alternate screen, which shows the terminal was put back. A mouse test should send X10 press and release reports at the cell where a menu title appears, then at an item, and check that the menu opens and the item is chosen.